The settings loader has no way to say where the geosite database lives or where it is downloaded from. Operators need to set the file path and the download URL in the config file, and files that omit them should fall back to sensible defaults.

Today the settings struct carries the web API URL, the key (a numeric JSON key is turned into a string) and the log level. It has nothing for geosite data, so any path or URL the runtime uses for it is fixed somewhere else and cannot be changed per deployment. I want GeositePath and GeositeUrl as ordinary settings, read the same way as the others, from both INI and JSON. Each gets a default when the key is absent: "/etc/tvx/geosite.dat" for the path and the v2fly dlc.dat latest-release URL for the URL.

The test should pin down two things. A config that lacks both keys, such as the existing default case `c`, gets exactly those defaults. An INI file that supplies them gets its values back unchanged. I write GEOSITE_URL in upper case there to check that key matching ignores case, as it probably does for the other keys. That is worth a look in the loader. Code that currently hardcodes the geosite location probably needs to read these fields instead.